The test that checks the dispatch interface's member listing compares it against one long comma-joined string literal embedded in the test source. When it fails, the difference is very hard to spot. Updating it after an intended change to the interface means hand-editing a wall of concatenated fragments. The expected member listing should live in its own file with one member per line, so a failure points to the exact line that differs. Reviewing and refreshing the expectation should be straightforward.

Right now the test builds `got`, a list of entries like "EmployeeName 6803001f let 1", one per interface member: name, hex dispid, invoke kind and argument count. Along the way it checks that GetIDsOfNames on the lowercased name returns S_OK and the matching id. Then it QCOMPAREs `got.join(u',')` against a hardcoded literal of thirty-odd entries split across many string fragments. On a mismatch QCOMPARE prints two huge single-line strings. Regenerating the expectation means copying output and re-splitting it by hand.

I want the expectation in a golden file, entry/expected/interface.txt, holding the entries joined by newlines plus a trailing newline. That way every line in the file is one member and any text diff tool can read it. I'll use the VERIFY_EXPECTED macro from support/printcapture.h, which I'm including here. I'm assuming it compares a produced string against a path under the test's expected-data directory and reports the difference in a readable form, and probably supports regenerating the file. Its exact behavior still needs a look before I depend on it. I'm keeping the GetIDsOfNames checks inline, since they are real assertions and not part of the snapshot.

I also need to create the expected file. Its content must match the old literal entry for entry and in the same order, with the comma separators turned into newlines and a final newline. The order matters because it is the order the interface enumerates members, and keeping it is part of what the test pins down. The file has to be reachable from wherever the test resolves expected paths, so the build or resource setup may need a look too.